When a page is opened and saved, links whose address runs script (a javascript: address) keep that address in the saved output. This happens even when it is written in mixed case, with leading spaces or with an encoded tab. Such addresses should be dropped while the link text stays. Ordinary web addresses should be kept unchanged.

The openAndSave_data rows give an input page, fragments the saved output must contain, and strings it must not contain. The existing rows already check that event handler attributes such as onclick and onmouseover are removed. Nothing checks the href value itself, so I need to look at how the attribute filter treats href. It probably passes the value through verbatim. I want the scheme judged the way a browser reads it: after character references like &#09; are decoded, leading whitespace is trimmed, embedded tabs and newlines are ignored, and the result is compared without regard to case. Otherwise " JaVa&#09;script:" slips past a plain prefix test.

I drop only the href and keep the anchor and its text, so the output reads <a>x</a> and not nothing. That keeps the content of the document intact. The new test row pins three things: the plain javascript: address is removed, the disguised one is removed too, and the https address survives exactly. It also checks that neither "alert" nor "script:" appears anywhere in the saved output.